Each instrument scatters its optional-pfield defaults and update rules through inline `has(n) ? … : default` checks, hand-built bitmasks, and small helpers. What a missing field falls back to, and which fields are re-read while the note plays, can only be learned by reading the code. Each instrument should state this once, in a single per-field table, so defaults stay consistent and can be checked at a glance.

In ELL today, `init` reads the channel as `has(5) ? toInt(p[5]) : -1`. `doupdate` re-reads p3 every call, and it re-reads p6 as the left share only when a single channel was chosen, falling back to a literal 0.5f when p6 is absent. Those two defaults, -1 and 0.5, live only in those expressions. The sibling instruments MOOGVCF, PAN, COMPLIMIT, DECIMATE and SPLITTER are moving to the same pattern: a file-local `kFields` table of `PFieldDecl`, each entry giving a read mode and an absent value, registered with `declare` in the constructor and read through `field(p, i)`. ELL should follow suit. Its table has seven entries, p0 to p6. It marks p3 and p6 as `kChanges`, gives p5 an absent value of -1 and p6 an absent value of 0.5, and the rest are `kAtStart` with 0. I am assuming `field` returns the declared default when a slot is missing; that needs confirming in the base class.

`doupdate` keeps its per-field `update(i, _inputFrames)` calls rather than switching to `updateDeclared`, because the reads take the input frame count. So the p6 fallback there still needs a `has(6)` check, but the value it falls back to now comes from `kFields[6].absent`, so the default lives in one place. A test should cover an ELL note with five pfields, which should use every channel. It should also cover a note with p5 set and p6 omitted, checking that the share stays at 0.5, and a note that gives p6 explicitly, checking that the value passes through.